Today a transfer run opens the diskette drive without saying which format the run is for, so a floppy drive whose driver does not already read that format cannot be set to it. The drive should be opened as the format the run's tracks and sectors stand for. That format should be left unnamed for runs that fit no row of the format table, such as a one-track conversion run. Without this, formats the driver does not read by default cannot be transferred.

Right now the medium opener takes only the drive letter and whether the run writes. TRun::OpenMedium hands it Request.Drive and ForWriting, and OpenDrive passes the same two on to TDiskMedium::Open. The format is known only inside DumpBytes, which looks it up through FormatIndexOfHelperTracks(Tracks, SectorsPerTrack). So the disk medium has no way to learn which geometry to set on the drive before it measures the device. I'll pull that lookup into a FormatIndex() member on TTransferRequest, and have DumpBytes call it, so both places use one rule. Then I'll widen TMediumOpener and OpenDrive with a uint8_t FormatIndex. That value is UnknownFormatIndex when the request matches no row, for example a one-track conversion run.

I'd rather pass the index than a full geometry. The table already describes each format, and the disk medium can decide for itself whether the driver needs changing. Every opener has to take the new parameter, including the lambda in the transfer tests. The tests should record the format name the opener receives, per known format, for reads and writes. One test should check that the window's 720KB write arrives as 80 tracks of 9 sectors, and that a one-track run arrives as the unknown format.